Today the worksheet program can print one page or save one page as a PDF, and that is all. A teacher who wants a different sheet for every pupil has to generate, print or save them one by one. That is slow, and nothing ties a printed sheet back to the problems on it. What is wanted is a way to make a whole class set in one step, either to a PDF file or to a chosen printer. Each sheet should carry a short identifying code, shown on the page and in the window, and a single saved PDF should be able to carry that code too.

This file is a benchmark. It builds a MainWindow from a bundle of user interfaces made of messages, colour, file chooser and page output. Its NoOutput stub implements PageOutput with Print and a two-argument SaveAsPdf. The interfaces and PageOutput are changing elsewhere. SaveAsPdf now takes a sheet code. PageOutput gains WriteClassSetPdf, which takes a paper size and file name, and PrintClassSet, which takes a QPrinter. Both also take a SetProgress. The bundle also grows three asker roles: one for a sheet code, one for a class-set choice, and one for choosing a printer. Until this benchmark matches those signatures it will not compile.

For this file the job is only to keep it building and behaving as before. The benchmark opens the windows and sets the problem count, so none of the new paths should do anything here. I give NoOutput the new overrides, and each returns a success outcome with no notice, just as its existing methods do. I add one NoDialogs class that implements SheetCodeAsker, ClassSetAsker and PrinterChooser together. Every ask returns nothing: nullopt for the code and the choice, nullptr for the printer. That matches a user who cancels, so if a path is ever reached it stops quietly instead of opening a dialog or a real printer. The same object is passed in all three new slots, which is simpler than three separate stubs. I include QPrinter because ChoosePrinter returns one.

Nothing here needs its own test. The test doubles for the class-set flow live in a separate test support file. What I still need to check is that the order of the three new slots matches the interfaces struct. Passing the same object for all three only hides a wrong order here; it does not make the order right.